Practice files, correct-answer files and box-status files are each looked up in the "data" folder under the program directory and then under the content root, but each loader does this with its own hand-written loop. The lookup should behave the same everywhere, so that a fix in one place reaches all of them.

Today findPracticeFile walks programDir and then contentRoot, skips empty bases, resolves "data" with findEntry, and returns the first named file for which fileExists is true. The grading loaders do the same search through their own paired existingEntry calls. This file also includes the session header from shell, and that header now belongs under core. I am moving the loop into a single shared findDataFile that lives next to findEntry in the platform files code, and findPracticeFile will simply call it. Keeping a practice-specific wrapper would only preserve the duplication.

The shared version adds one step: it checks folderExists on the resolved data entry, so a "data" entry that is not a folder is skipped. The order stays programDir then contentRoot, and the result is still empty when nothing is found. Tests should pin down that order, that an empty base is skipped, and that the content root is used when the program directory has no data file. They should also check that the practice and grading loaders return the same path for the same name.